The dry-run plan type and the function that builds it are named after the patch, yet they describe what a run with the same RunInputs would do. That clashes with PatchFile and patch paths. Rename them after the run across the planner, CLI and tests, with no behaviour change.

In this CLI file, KeptNewerCount counts the records whose action is PlannedAction::SkipNewerDiffers. PrintPlanText prints each record's index, its RecordTypeName, its path converted to UTF-8 and its ActionName. Both take a const PatchPlan&. The planner header describes the plan as what a run would do, and it takes the run's RunInputs. "Patch" already names the container file, so the plan reads as something about the file rather than the run. I considered a type alias that keeps both names, but that leaves two spellings of one idea, so I am doing a plain rename. The header becomes app/run_plan.h, PatchPlan becomes RunPlan, and PlanPatch becomes PlanRun. Inside the planner, PlanCopy becomes PlanCopyRecord; I still need to check that nothing else calls the old name.

Every user of the type has to follow. That includes the text and JSON printers (PrintPlanText, PlanJson), RunSpaceWarning, MeasurePlanSpace and CoversRun in the space code, the usage comments at the top of the headers, and the tests that build plans: PlanAgainstRun, SpaceBound and the warning cases. No logic changes here. The function bodies in this file keep their current text, so the existing tests should pass once only the names are updated. That is the check I want: the build succeeds with no leftover references to the old header or names, and plan output is identical.